Batch actions on the device lists (Set IP, Set Bridge, Slotwise, reboot, restore) decide which devices to act on by reading back the texts shown in the grid's cells. Those cells are translated and may be shortened for display. So a device's address, MAC or model can be taken wrongly, and a row may be counted as having or lacking a switch just because its "N/A" text changed. The selection should instead come from the device record each row was filled from, so that it holds under any language or display formatting.

Right now a DeviceRowTexts carries the ip, mac, type, transparent_bridge and tdma strings as the page reads them from its cells. PassesFilter compares the switch columns against kNotApplicable. CollectTickedDevices rebuilds each device_target from the ip and mac texts plus ModelCode of the Type text. All of that depends on presentation. Translation changes "N/A" and the model names, and any shortening of the IP or MAC text for display breaks the address sent to the device. The command-line path already builds its rows from ap_info_stu records through DeviceFieldText, which is a round trip from record to text and back.

I want the row to hold what an action actually needs: the ticked flag, the device_target, and two booleans for whether the bridge and TDMA cells show a value. RowOf(record, ticked) fills these straight from the record. It uses MakeTarget on IpBytesToText(record.ip), RecordMac and ap_type, and it uses HasTransparentBridge(ap_type, work_mode) and HasTdma(ap_type), so the filter agrees with what the cells display without parsing them. I could have kept the texts and made the parsing more robust, but that would still tie the logic to whatever the grid renders. The filter then tests flags, and collection copies row.target.

Every caller has to change. The CLI's TickedRowsOf can use RowOf directly. The status page should build the target from the row's record, including for the Operate column's browser URL, instead of reading the IP cell. The tests need to build rows from records through a small helper. They should cover one model with both switches, one without TDMA, one whose work_mode leaves no transparent bridge, and one unticked row, and they should check that order is kept and that an empty selection still gives its message.